When two creators on the same machine make the virtual device at once (another instance of this program, or the virtual-mic script), they can step on each other and leave duplicate null sinks or remap sources. We want creation coordinated so it ends with exactly one of each, reliably.

Today each creator loads a null sink named with the UID and a remap source over its monitor. Only afterwards does it check whether another creator's module of the same kind was loaded before its own, and if so it unloads its own. That after-the-fact cleanup depends on ordering the creators can observe, and it churns modules. Two creators can each miss the other, or both can back off and leave nothing. The fix is to serialise creators with a file lock in XDG_RUNTIME_DIR, which is per-user and shared by every local process, including the script. While holding the lock, a creator looks for existing devices and creates only what is missing.

I keep a fallback: if a creator still finds another module of the same device beside its own, it unloads its own. That covers a creator that does not take the lock. The virtual-mic script probably has to take the same lock file, which still needs a look. Choosing the default sink and source explicitly stays as it is. A test should run concurrent creators and check that exactly one sink and one source remain.